The descriptor test for routefind, which checks that a try that cannot get its pipe ends the search with its reason, can pick the wrong limits. It adds the spare count straight onto the smallest starting limit. When the running process leaves descriptors open to its children just above the game's own four, those numbers are not really free, so the cases can test something other than what they name. Separately, the check that every try gives back its turn to play runs routefind a second time, identically, and is skipped on one core. I want correct limits, and the turn check done in the existing run on every machine.

Today `FewestDescriptorsToStart` walks /proc/self/fd and collects the descriptors this process leaves open across exec. It then counts upward from 3, skipping those inherited numbers, until it has found four numbers the game takes for itself: the pipe of the search's turns and the two font files. It returns one past the fourth. The test then passes `fewest + s.spare`, with spare set to 0, 1 and 2 for the short cases and 3 for the run that should go through. That addition assumes the numbers just above the game's four are free. If an inherited descriptor sits right there, the child already holds it. The limit then leaves one fewer number for the search's pipes than the case's name says. "One end of a pipe for the first try" could quietly become "no pipe", and the run that should go through could fail.

The fix is to count the spare numbers in the same walk that counts the game's four. I will rename the helper to `DescriptorLimitLeaving(int spare)` and have it look for `4 + spare` numbers that are not inherited, returning one past the last. Inherited descriptors are then skipped wherever they fall, before, among or after the search's numbers. I prefer this over keeping `fewest` and adding a second skip-aware loop at the call site, because one walk states the whole rule. The `Short::spare` comment becomes "descriptor numbers left for the search". The `fewest` local goes away, and each call passes its spare count directly. The comment above the helper also has to say that the search's pipes take the lowest numbers after the game's own. That layout is what the helper assumes, and it probably matches how routefind opens them, but I should check that order against routefind itself.

Second, `EveryTryGivesBackItsTurnToPlay` runs exactly the command that `WithoutAStartItStartsTheFirstMenuEntry` already runs, `--frames 40 r.keys` in a fresh folder. It expects the same exit code and only adds the check that "not given back" never appears in stderr. It also skips when fewer than two cores are allowed. That skip is not needed. On one core no turn is lent, so routefind should still print no such complaint, and checking it there costs nothing. I will move that expectation into the existing test, word its message so it says every try gives back its turn, and extend that test's comment to explain the decision: as many tries as cores, each deciding once more, all handing their turn back. One routefind run is saved, and the check no longer depends on the machine.

With that test gone, `CoresAllowed` has only one user left, `FirstCore`. I will inline the affinity query there. On failure, the old code fell back to a set holding only core 0, so `FirstCore` returned 0. Returning 0 directly when `sched_getaffinity` fails keeps that result. The loop over `CPU_SETSIZE` and its final `return 0` stay as they are.

On edge cases: the new loop in `DescriptorLimitLeaving` ends because inherited descriptors are finite. For spare 0 it reproduces the old result exactly, so the "no pipe" case is unchanged whatever the environment. The sanitizer suppression and the frame numbers in the search lambda are not touched.

The tests should pin down two things. Each short case must fail with exit code 1, a single line "routefind: the search stopped at frame …" and no r.keys file. The limit leaving three numbers must instead reach "the goal was not reached in 50 frames". The first-entry test must also show that no try's turn is missing at the end.